The help menu item starts the editor on ravfiler.txt in the start folder. On a fresh setup, such as a start folder just made in the user's configuration folder, that file does not exist, so the editor opens on nothing or complains. The program should put its own bundled help text there the first time help is asked for. A copy the user already has, edited or not, must never be overwritten.

Today show_help_text only builds the editor command from s.editor_path and s.start_dir and starts it with NoActivate. If that start fails, it shows kEditorStartFailedMessage. Nothing ever places the help text in the start folder. The current test even asserts that the file does not exist and that the editor was started anyway. Now that the start folder can be created empty under the configuration folder, that is the usual case and not an oddity. I'll add a small local helper that runs just before the start, at the path own_file_path(s.start_dir, "ravfiler.txt"). It reads the text from the resource ":/ravufiler/ravfiler.txt" and writes it with write_file_atomically, so a half-written help file never appears. It returns without writing if the target exists or is a symlink. The symlink check matters because exists() follows links, and a dangling link would otherwise be replaced. If the resource can't be opened, or the write fails, I stay silent and let the editor report the missing file. That keeps the existing failure dialog as the only message. On Windows, editors expect the system code page and CR LF, so there I convert the UTF-8 resource with encode_text after replacing newlines. Elsewhere the bytes go out unchanged.

The resource has to be registered in the build, which still needs a look. The test should check that after the first trigger the file matches data/ravfiler.txt byte for byte. It should then write "my notes\n", trigger again, and find the user's text untouched with two recorded starts.